The grade-2 multiplication and division table types (chenfa_intable, chufa_intable) only accept a typed bound from 1 to 999. Anything larger, such as 1000, is refused before drawing. Users who want bigger multiplication and division practice can't get it. The accepted bound should reach 9999, with 10000 and up still refused. Every product and quotient up to 9999 × 9999 must stay exact.

Today the typed range bound for chenfa_intable and chufa_intable is refused unless it is a whole number from 1 to 999. The test loops over both types. It feeds bad values and expects a refusal before any draw. It then draws at the two extremes: at 1 every question is "1 x 1 = " or "1 ÷ 1 = ", and at 999 every answer must still add up. I want to raise the ceiling to 9999. The bound check itself is probably in shared range parsing, which I still need to find. The comparison type's limit is moving to 99999 at the same time, so the limit is probably set per type and not as one global constant. I'll keep the per-type approach rather than forcing a single cap on everything.

The main risk is exactness. 9999 × 9999 is just under 10^8, which fits easily in 64-bit integers and is exactly representable in a double. So answers stay exact, but I should check that nothing narrows to a smaller integer type along the way. In the test, the refused list should have 10000 in place of 1000. "0", "00", "-3", "abc", "9.5" and "1e3" must still be refused. The wide draw should use 9999 and keep checking that every answer adds up.